The pin tests check the pin's tool command number against a bare 170. That number says nothing. Other drawing tests are moving from raw numbers to documented command names. The pin cannot do the same, because no documented command matches the number it reports, and nobody has written that down. I want the pin's reported number to have a meaningful name. I also want the tests to state plainly that no toolbar button, menu entry or accelerator uses it, so that no button shows the pin tool as current. That way any change to this is noticed.

Today NewPinTakesTheSheetDefaults asserts that GetToolCommandId() is 170. The neighbouring tests for the no-connect cross, the metafile picture and the origin marker can express their expected value as DocumentedCommandId of an ID_TOOL_ constant. The pin has no such counterpart, so a magic number would stay. I would rather give the value a name and pair it with a test that explains why it has no command behind it.

That test walks every place a command number reaches the UI. It collects the buttons of each table from Toolbars(), the entry ids of every menu listed by MenuIds() and ContextMenuIds(), and the command of each entry in Accelerators(). Each collected number must differ from the pin's reported id, both as it stands and after going through DocumentedCommandId. Checking both forms matters because the toolbar may compare either the raw id or the documented one. A test that checks only one form could pass while the other collides. An empty or broken table would make the test pass without checking anything, so I also require more than 100 collected commands. That threshold is a rough floor, not an exact count. Entries such as separators may carry placeholder ids, and that is fine as long as none equals the pin's value.

This needs the res/Menus.h include. The source-tree rule elsewhere has to accept the res folder and its table types, MenuEntry, AcceleratorEntry and ToolbarTable, next to their header. The existing pin assertion then compares against the named value instead of 170.